The Holux end-to-end tests still pass input formats to kes-headless as bare catalogue positions such as "5", "8", "10" and "12". Every place that uses them breaks silently if the format table is ever reordered or gains a row. Other test files are being moved to named positions taken from the format table. This file should follow, so that each test names the format it means and keeps working when the catalogue changes.

The Holux end-to-end tests already use named positions for some outputs, such as kKesTrack and kHoluxTrack. The inputs are still string literals. The store-filling test loops over pairs of const char* where the position is written as "5", "8" or "10" next to a fixture path. The MapSource merge test passes "12" twice. These numbers only match the MapSend track, NMEA, Magellan track and MapSource tracks rows by coincidence with today's table order.

The shared positions header is changing so that its constants come from PositionText applied to the Input and Output enums. It also gains kMagellanTrack and the other formats that had no name before. Those constants are now std::string, not constexpr const char*. So I can't just drop them into the existing inputs array: the first element of the pair has to become std::string. The fixture path can stay const char*. The structured binding in the loop still works, and RunHeadless takes the position together with kKesTrack and the path strings as before. The literal "10" is the Magellan track, which the test's meridian.trk fixture suggests, so kMagellanTrack is the right replacement.

Nothing about the behaviour under test changes. Each conversion still runs, the image directory still holds one file, and the 133120-byte size check stays. The real protection is that these tests keep following the table if rows move. I'll make sure this file still sees the header's new constants, probably through the include it already uses for kKesTrack.